Saving the ignore list always rewrites its file, even when nothing in the list has changed. This normalises line endings and rewrites bytes for no reason. Saving an unchanged list should leave the file exactly as it was. The fuzz harness should accept that behaviour and still check that the saved file reads back as the same entries.

The fuzz harness writes arbitrary bytes as the ignore list file, loads them, and checks that the entry count matches the line breaks. It then calls SaveIgnoreList and requires the file to equal the loaded entries, each followed by CR LF. That holds only because the save path currently rewrites the file unconditionally. Once the library skips writing a list that has not changed since load, the file keeps its original bytes, and the strict equality check would abort on any input whose bytes were not already in CR LF form.

So I accept two outcomes: the file still holds the original input bytes, or it holds the CR LF rewrite. Either way I parse the saved text with ParseIgnoreListText and require it to equal the loaded entries, so both branches are pinned to the same meaning. Relaxing the check this way could hide a save that keeps stale bytes after a real change. The parse check does not guard against that. The reload check that follows stays as it is. The header comment should mention that an unchanged list leaves the bytes alone.